The options overlay and the code around it compare and assign scene sub-states and screen modes as bare integers. Examples are `SubState = -1`, `SubState = 0` and `ScreenMode > 1`. These numbers say nothing about which menu or window size they mean, and they are easy to get wrong when states are added or reordered. Every such magic number in the overlay, key config, shop, title screens and tests should be replaced with a named value. Behaviour stays the same.

Today the options overlay's Close() returns to the title with g_TitleState.SubState = -1 and to the stage select with SubState = 0. The window-size actions step settings.ScreenMode between 1 and 3, and SetWindowSizeMode rejects modes outside 1..3. It treats mode 1 as the 1920x1080 case that checks the desktop size, and indexes a four-entry kModes table whose slot 0 is unused. None of this says what the numbers mean. The same raw values appear in the exit-screen logic, the shop's leave handler, the slot and talk-viewer screens, and the stage-select drawing switch, so a reader must cross-reference them by hand.

I'll use the named constants in their namespaces: title_sub_state, stage_select_sub_state and screen_mode. For the play sub-state, which is already a plain global, I'll use names like kStageEdit. Because the values stay ints, the fields, the ++/-- stepping and the kModes indexing keep working as before. A strongly typed enum class would need casts at every increment and array index, and the save field is probably stored as an int anyway. Title's kMenu has to stay -1 and stage select's kMap has to stay 0, so the mapping must match the current numbers exactly. The switch in DrawBySubState can then name its cases. The local enums in the slot and talk-viewer screens can come in from the headers through using-directives.

Nothing should change at runtime. The shop test already checks the sub-state it returns to after leaving. It should now express those checks through the named constants, so a renumbering would be caught by the compiler rather than hidden by matching literals.